When a code field's exit check finds an unknown code, the person is told in a box and the focus goes back to the field, but the old code is not selected. A person who then types a new code key by key gets it mixed into the old text instead of replacing it. This matters on the customer field of the ABC customer curve and on the agent, customer, region and matrix fields of the ABC product curve. It happens whether the focus left by tabbing, clicking or another route. After the box is closed, the field should have the focus again with its whole text selected, as if the person had entered it anew.

Today runExitCheck runs control.DoExit() with focus events suppressed on the window. It puts the focus back only when the check throws. Many checks do not throw. They show a box, call SetFocus on their own control and return normally. In that case the focus is set while SuppressFocusEvents is active, so no enter event reaches the control and DoEnter never runs. TNumEdit also tests hasFocus() in setValue and setAlignment. While the window waits to become active again after the box, that test is false, so selectAll is skipped there too. The field ends up focused with its text unselected.

My plan is to record which exit checks are running, innermost last. When moveFocus sees a move inside a check onto the control being left, it notes that the focus was put back. When a check passes but has put the focus back, and the window's focusWidget still belongs to that control, I run DoEnter under guarded after the suppression scope ends. That is what a person returning to the field would cause, and TNumEdit's own enter logic then selects its text. I keep runExitCheck's signature and wrap an exitCheck that also reports putBack, so the inactive-window path in moveFocus can use it too. That path probably needs a look to make sure it does not treat the put-back focus as a normal move. In TNumEdit I switch to Focused(), so the window's focus control counts even while the window is inactive. I did consider selecting the text inside each check, but that would touch every plug-in, so the fix belongs in the shared protocol.

Tests should drive each field through every way of leaving except "type", which types into the other field. Each run should answer the box and expect the focus back on the field. Typing 1, 0, 1, 3 one key at a time must then give exactly "1013". There must be exactly one message box, with the expected text, and no second box. A unit test should also check that EdtCliente's selectedText equals the whole code.